Every HTTP connection enforces its idle time limit by re-arming the stream's own per-operation timeout before each handshake, header read and write, and clearing it while a call runs. That sets and cancels a timer twice per request, which is avoidable cost on a busy server. I want the same limit enforced more cheaply. A silent connection, or one that stops halfway through a request, must still be closed without an answer after the configured idle time. A call that runs longer than that must still be answered. A connection kept busy with requests must never be treated as idle.

Today each HttpConnection calls lowest().expires_after(idleConnectionTimeout) before the TLS handshake, before async_read_header, and before both kinds of write: the plain Write and the produced-body path that posts onto the stream's executor. When a request is handed to HandleHttpRequest it calls expires_never(). The semantics are right: every read and write must finish within the idle time of starting, and a running call is exempt. But the tcp_stream's timeout arms a timer when an operation starts and cancels it when the operation ends, so every request pays for that at least twice.

I want one timer per connection that lives as long as the connection. Each operation only stores a deadline (now plus idleConnectionTimeout), and the call path stores time_point::max() to mean no deadline. Moving a plain time_point forward costs nothing. The timer wakes up, compares the stored deadline with now, and either closes the connection or sleeps again. When a deadline is set it sleeps until max(deadline_, now). When there is none it sleeps one full idle period and looks again. I drop the stream's own expiry because the idle behaviour stays the same and only the bookkeeping gets cheaper. An explicit timer per operation would just repeat the same churn by hand.

Lifetime is the delicate part. If the wait handler held a shared_ptr, the connection could never die while merely idle-watched, so the handler takes weak_from_this() and returns if the lock fails, if the wait was cancelled, or if closed_ is set. Close() gains idle_.cancel() after closing the socket, so a finished connection doesn't leave a wait pending for up to a full period. The timer is built from lowest().get_executor(), and the first WatchIdle() call happens inside the same dispatch that starts Handshake(). Because deadline_ and closed_ are read from the timer handler, I still need to check that this executor is the one the stream's handlers run on, so the two never touch them concurrently. When the timer does close an expired connection, the pending read or write should fail and go through Close() again, and the closed_ guard keeps that harmless.

On the edge cases: a connection that never sends anything starts with deadline_ at max. For TLS, Handshake sets a real deadline right away. The plain path presumably reaches Read, which does the same. A half-sent request keeps the deadline that was set before async_read_header, because nothing moves it until the header completes, so it expires on time. During a long call the watcher keeps waking once per idle period and finds no deadline. In WriteProduced the deadline is set inside the posted lambda on the stream's executor, not from the producing thread, so the write from the producer stays consistent with the watcher. I'll also fix the comment beside NoDeadline: the limit resumes with the answer's write, not the next read.

The new includes are steady_timer, algorithm for std::max, and chrono. Members are the idle_ timer, typed on steady_clock with the io_context executor, and deadline_, initialised to max.

The test should use a short idle time, 400 ms, and cover four things. A connection that sends nothing, and one that stops mid-header, both get closed with nothing received, no sooner than roughly the idle time and well within 5 seconds. A registered method that sleeps 1200 ms, three times the idle time, still answers 200 with its body, and the same connection then serves another request. Requests sent every quarter of the idle time for three idle periods all succeed.